The exam window lets a candidate open an exam and step through its items with the item counter and ID in the header, but the item itself never shows up: no question text, no answer choices, no way to pick an answer, mark the item or ask for the answer to be checked. The exam window should show the current item's question and its choices, and lay them out again when the window is resized. It should also record the candidate's selections, the mark and the learn request through mouse, keyboard or assistive tools. Without this, no exam can actually be taken.

Right now TTestForm builds its header, welcome panel, button bar and menus. When the current record changes, dsCurrentSetDataChange only updates Label1 with "Item %1 of %2" and Label2 with the item ID. ScrollBox1 is shown and hidden around an exam, but nothing inside it is ever filled in. The candidate sees which item they are on but cannot read it or answer it. The layout code now exists on its own. LayoutItem places the question panel, the button row and the choice labels with their radio buttons or check boxes, depending on Q_TYPE. The form holds the controls in an ItemArea. So my part is to create and own that area, drive the layout and connect the responses.

I create the ItemArea in the constructor over ScrollBox1, right after the button bar, and keep it in the unique_ptr Item. Then connectResponses wires the six choices. A click on ALabel[n] goes to ALabelClick(n), toggling a radio button calls RadioButton1Click when it turns on, toggling a check box calls CheckBoxClick(n), and MarkBox and LearnButton go to their handlers. Everything runs through ErrorGuard so that an exception in a handler cannot escape into Qt. I connect to toggled rather than clicked on purpose. A change made from the keyboard, from code or by a screen reader must count the same as a mouse click. That also means a handler which sets a control's state fires again, so the handlers probably need to tolerate re-entry. Radio buttons only react when they turn on, because the one that turns off in the same group would otherwise report a second change.

Layout happens in two places. In dsCurrentSetDataChange I call LayoutItem and then ShowItemStatus, with the reviewing flag taken from ExamMode == Reviewing and with currentItemState(). In resizeEvent I lay the item out again, because label widths depend on the area width. I only do that while dtCurrentSet is open and ExamMode is not NoExam, since before an exam there is no record to read.

There is an awkward edge case with the menu. A choice label's "&f." mnemonic takes Alt+F, which clashes with "&File". When ALabel[5] is visible, meaning the item has a sixth choice, I drop the ampersand from the File menu title so Alt+F answers choice f. When ALabel[5] is hidden, the title keeps its mnemonic. CloseCurrentExam restores "&File" as well. To keep the menu bar reachable from the keyboard either way, an F10 QShortcut focuses MainMenu and activates FileMenu's action. I prefer this to renaming the choices' mnemonics, because the letters a to f are what candidates see.

Tests should check several things. An item with five choices leaves "&File" intact, and one with six strips it. Closing the exam restores the title. F10 opens the File menu. Setting a radio button from code reaches RadioButton1Click exactly once, while setting a check box reaches CheckBoxClick(n) on every toggle. Resizing while no exam is open does not touch the item area.